Merging a large waybill archive can take a long time. During that time the wait window only shows that something is running. The user cannot tell whether the job is unpacking, merging or saving, how far along it is, or whether it has stalled. For archives with many PDFs this looks like a hang.

The job should report its progress as it runs: which stage it is in and how many items are done out of how many, so the wait window can show real progress. When the job also writes a second, new-only output, that pass should count toward the same overall total. Callers that don't want progress should be able to keep calling the job exactly as before.

Today `process_zip` hands straight to `run_job`, and neither one reports anything while it works. `run_job` resolves the archive path and checks the output names. It then unpacks the waybills into a scratch folder through `archive::unpack_waybills` and merges through `pdf::merge_selected`. The merge always covers all files, and sometimes runs again over only the new ones. The GUI wraps the whole call in `ui::process_zip_with_wait` with no way to learn how far the job has got, so the wait window cannot show anything useful.

I want `process_zip` and `run_job` to take a `ProgressCallback`, defaulting to empty in the header, so existing callers and tests compile unchanged. The job should emit `JobProgress` values made of a stage (unpacking, merging, saving) and a done/total pair. I don't want to scatter progress logic through the archive and PDF layers with knowledge of the job. Instead I'll use the narrow hooks those layers accept, an `archive::UnpackProgress` taking (done, total) and a `pdf::MergeProgress` receiving a `MergeStep`, and translate both into `JobProgress` here. When no callback is given I leave those hooks empty, so the lower layers do no extra work.

The tricky part is the merge counting. The merge lambda may run twice: once over `pdf_files` and once over `new_pdf_files` for the new-only output. If each pass reported its own totals, the bar would reach the end and then jump back. So I compute one `merge_total` up front. It is `pdf_files.size()`, plus `new_pdf_files.size()` when a second pass will happen. A second pass happens when the new set is non-empty and not the same size as the full set. That condition has to match whatever later decides to call `merge(new_pdf_files, true)`, so I need to check it against that code. A running `merged_before` offset is added to each step's `sources_done`, and I advance it by `files.size()` after each `merge_selected` returns. The stage becomes `saving` whenever the step says it is saving, and it keeps the same done/total.

Edge cases to watch. The lambdas capture `progress` and the local counters by reference. That works only because they run synchronously inside `run_job`, while those locals are alive. If `merge_selected` throws partway, the counters simply stop moving, and the existing cleanup still applies. A callback that throws would surface through the same error translation in `process_zip`.

Tests should pin down a few things. Without a callback, behaviour is unchanged. With one, unpacking reports reach done == total. Merging counts never decrease, and the saving stage comes after merging. When a new-only output is written, the final done equals the combined total of both passes rather than restarting at zero. On the caller side, `merge_and_show` passes the callback it receives from `ui::process_zip_with_wait` through to `process_zip`.